Creating an order makes the service load every order ever stored, archived ones included, just to count the orders dated that day and to check that the new number is not already taken. With tens of thousands of orders, each new order gets slower and uses more memory. Order numbers should stay exactly as they are now, but generating one should cost about the same regardless of how large the order table gets.

Right now generateOrderNumber calls orders_.getAll(true) and walks every entity. For each one it puts the number into a QSet and increments sameDay when dayKey of its orderDate equals the target day. The prefix is then SIP-, the day key, a dash and sameDay + 1 padded to two digits. Random two-character suffixes are drawn until one is not in the set. The only numbers that can ever collide are ones that start with that day's prefix, so collecting every number in the table is wasted work. The count only involves orders dated that day.

I'll move this into the repository as one query that returns both things: the count of orders dated on the day, and the set of numbers beginning with the day prefix, archived ones included. The day becomes a text range on order_date. LIKE also matches ASCII letters in either case, so the repository still has to check startsWith. The service builds the prefix, asks the repository and loops on known.numbers, and the QSet include moves out of it. A test should pin the count when an order dated on a different day carries this day's prefix, and should check that archived numbers are still avoided.